Two tests, the online registration one and the import one, each fill in the add page through their own hand-written code. Each searches the built items for a field's position and then sets whatever control sits there: a line edit, a plain-text edit, a combo box, or option buttons. The two copies have already drifted. Only one of them converts CRLF, and they differ in which control kinds they reach. The tests should share one way of entering a value for a field on the add page, so both fill the form exactly as a person would.

In the registration test, a position lambda looks up the field code in form.builtItems() and returns the index plus one, or 0 when nothing matches. The loop then casts form.itemControl(...) to QLineEdit, QPlainTextEdit or QComboBox. When none of those fit, it ticks any of form.optionControls(...) whose text equals the value or starts with the value followed by programmeIdSeparator. The import test has its own control, tick and type lambdas. Its type has no fallback to option buttons, and its calls to tick are spelled out field by field.

I'll move this into one support header that both tests include. It takes the FormBuilder, the field code as a QString, and the value. The helper tries the text controls and the combo box first, then falls back to the option buttons, the same order the registration loop uses now. That lets the import test send its text columns and its option ticks through a single call. The CRLF-to-LF conversion is specific to applicant data, so it stays with the caller in the registration test. The mapping from programme index to name stays there too. Once the tests no longer cast controls themselves, their includes of QAbstractButton, QComboBox, QLineEdit and QPlainTextEdit can go.

Edge cases to keep: an unknown field code gives position 0, and itemControl(0) presumably returns nothing, so the helper must not dereference a null control. The combo box still relies on findText and sets index -1 when the text is missing, as it does today. Ticking several options on the same field, as the import test does for kz3 and bm3, has to accumulate rather than replace. Both tests should still end with the confirm click and an empty message list.